The tests for the code register window leave two gaps. Nothing checks what the name field holds after a code is picked from the list, so the window could trim or reformat the stored name unnoticed. The rule that a code's length comes from its own category, whatever category another window has just read, lives in a separate one-off test instead of the table of refused keys. I want the picked name checked exactly as stored, and the length rule covered inside the bad-key cases.

Today the add/change/delete cycle picks "新規顧客" from the code list and checks the key fields and the focus on field 2, but never what field 2 contains. The name is stored padded, so the field should show it as `QString("新規顧客").leftJustified(30)`, not trimmed. I assert that right after the focus check, before `typeIn` overwrites it. The description register tests get the same kind of assertion for "家賃", and their bad-field table also gains an expected field text for each case, so the two windows are pinned down the same way.

The length rule currently has its own test. It types category 3, has another window GET category 2, then expects "1234" to be refused with "規定の桁数を超えました。" and "123" to be accepted as code 123. That duplicates the table-driven test, which already refuses "12345" as too long and accepts "1234" shown as "  1234" for the category it uses. So I fold the rule into that loop. Just before the "12345" case I set `s().F10KBNRecord.F10KBN_ID` to 3 and expect `statusOf(data::F10KBNAccess, s(), "GET")` to return 0, so the shared category record now describes a three-digit category. If the window read its length from that shared record, "12345" would still be refused, but "1234" in the following row would be refused too. Its acceptance is what proves the window keeps its own four-digit length.

The condition compares `typed` to `std::string("12345")` because `typed` is probably a `const char*`, and a bare pointer comparison would be wrong. Then I delete the separate test.